The sources are not formatted consistently with the project's formatter settings. Some files wrap long signatures and initializer lists at a narrower width than the rest of the code uses. In the random-host test, if/else chains sit on single lines. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which clutters real reviews. I want the whole tree to match what the formatter produces with the current configuration, so that reformatting a file is a no-op. Behaviour, values and test outcomes must not change at all.

The code mixes two layouts. Some function definitions break their parameter lists onto a second line even though they would fit on one at the width the rest of the project already uses. Examples are `HostCallVendorSpecific`, `HostCallSetSpeakerArrangement`, `HostCallEditOpen` and `HostCallString2Parameter`. Small bodies like `CopyText`, `SetProductName` and `HostCallGetVstVersion` are spread over three lines next to siblings that are one-liners. In `RandomHost::Run`, the `if (Kind < 85) RandomDispatch(); else if ...` chain is packed onto single lines. `RandomParameter` does the same with its `if (Pick(0, 1)) FHost.SetParameter(...)` followed by an `else` block. The most likely cause is that these files were written or formatted under different settings than the current configuration, or by hand.

I don't want to hand-edit toward some guessed style. The right move is to run the formatter over the affected sources with the configuration as it stands and accept its output. Changing the configuration to match the old layout would just move the inconsistency elsewhere, because most of the code already follows the wider layout. Sprinkling format-off markers would hide the problem without fixing it.

Some of the formatter's choices look uneven, and I should accept them rather than fight them. Braced initializer lists come out in two shapes. Those short enough go on one line after a break following the opening brace: `Odd` in `RandomOpcode` and the default-case `Values` for the pointer-sized argument, while `kEdges` in `HostileInput::Index` is packed onto two lines after that break. The longer ones go one element per line: `Values` in `RandomIndex`, `RandomOpt`, and the float `kEdges`. For if statements, a short `if` without an `else` stays on one line, such as `if (Opcode == effClose) continue;` and the `UpdateBlockSize` guard, which now fits. Any `if` that has an `else` gets its bodies on their own lines. That matches a setting that allows short ifs only without an else, so `Run` and `RandomParameter` are split while lone guards stay compact. The byte-assembly expression in `LoadBankChunk` gets rebroken after the `=`. That is purely visual, but I'll check the parentheses and shifts are untouched.

The real risk in a formatting pass is accidentally altering content. The random host and the hostile-input generator pick from these arrays by index, through `PickOf` and `kEdges[Pick(std::size(kEdges))]`. If an element were dropped, duplicated or reordered while reflowing, a seeded run would follow a different sequence. It might still pass, but it would no longer exercise the same inputs. So I'll compare each array element by element, including the odd entries such as `static_cast<std::int32_t>(0xDEADBEF0u)`, the NaN and infinities, and `denorm_min`. I'll also confirm that the comment after `continue` in `RandomOpcode` stays attached.

Other files need the same treatment for the tree to be consistent. The module source and the programs module get their signature and one-liner joins, and the hostile-input test gets its opcode table realigned. There may be further files in the same state. I'll run the formatter across the whole source and test tree rather than only the ones I noticed.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tests, including the randomized host runs with their fixed seeds, must pass exactly as before. Afterwards, running the formatter in check mode over the tree should report no differences. That is the property I actually care about, and it would be worth enforcing wherever formatting is checked, so the drift doesn't return.